The CLI's commands add themselves to the list at static-initialisation time, and each carries its own number for its position in --help. The help order is spread over many files, and ties are possible (check and convert share a number). The command list should come from one place, in help order, and update-check should be listed and run as before.

Right now update-check joins the CLI through a CommandRegistration object in the anonymous namespace. At dynamic initialisation its constructor calls RegisterCommand with the name, the usage text, order 80 and RunUpdateCheck. This relies on the object's initialiser actually running, and probably on the linker keeping this file. Nothing else refers to it, and its order against the other commands depends on static-initialisation order and on numbers scattered across files. The header now drops the order field and RegisterCommand, and declares an extern const Command for each command so that main.cpp can list them in one table.

Here I replace the registration object with kUpdateCheckCommand. It has to sit outside the anonymous namespace to match the extern declaration. I mark it constinit so it is constant-initialised and has no start-up code. The name, usage text and handler stay the same, so only the order value goes away. main.cpp's table still needs update-check in the position the old 80 gave it. A test should check that --help shows the update-check usage in that place and that "update-check" still dispatches to RunUpdateCheck with its exit codes unchanged.